The self-update currently downloads the new installer straight into the user's shared temporary folder and leaves it there until it is started. In that window, any other program the user runs could write into the file or rename it away, and so put its own program in the installer's place. The installer should go into a folder of the product's own under the temporary folder, and nobody should be able to change or move it until it is started. If a link sits where that folder belongs, it must never be followed. The download must not land wherever the link points.

Today the self-update places the installer directly in the user's temporary folder. The existing test pins this down by comparing the parent of SelfUpdateInstallerPath with what GetTempPathW returns. The name is "pellora_installer_" followed by a number of at most four digits and ".exe". The test also checks that the bytes match the download. Nothing holds the file between the end of the download and the start of the installer. That shared folder is writable by every program of the same user, so the file can be overwritten or swapped by rename before it runs.

I want two things. The first is a folder that belongs to the product, which is "self-update" under GetTempProductDir(0), reusing the per-product temporary directory helper that the install resources already use. The second is that the file stays held from download until start. A handle opened without write or delete sharing makes a later open for writing fail, and a rename fail too. Locking the file alone in the shared root would also stop those two attacks. But the folder would still be shared with everything else, and a per-product folder can be cleared and checked on its own. A fixed folder name brings a new risk: someone can create it in advance as a link to somewhere else. So the code that makes the folder probably has to notice a reparse point, remove the link itself rather than what it points at, and create a real folder. The install-resources clearing code is getting the same link-aware treatment, so I should check whether a shared helper fits both.

Wine behaves differently in a few places. On Windows, renaming the parent folder away also fails while the file is held, but Wine allows it, so the test must not assert it. Under Wine a folder link is a Unix symlink, made through /bin/ln with the path conversion helpers. Wine cannot remove that link. In that case the update has to give up rather than write through it, so the link test accepts either result. What it always requires is that nothing appears in the link's target.

In the test file, the existing download test gets a new name, and its folder check becomes an equality against GetTempProductDir(0) / L"self-update". The name, number, extension and content checks stay as they are. The file needs folder_link.h for the link helpers and temp_folders.h for GetTempProductDir.

The first new test downloads, then tries to open the installer with GENERIC_WRITE and full sharing, expecting INVALID_HANDLE_VALUE. It closes the handle if the open succeeds. It then tries MoveFileW to a ".aside" name, expecting failure, and finally confirms the bytes are still "MZ new installer". The second test makes a link target and links the self-update folder to it before updating. It then requires that LinkTargetIntact holds and that the target still has exactly two entries, meaning nothing was downloaded there. If the update went through, the folder must no longer be a link and the installer must hold the downloaded bytes.

Both tests use LogCapture so each gets its own temporary folder. That matters now that the folder name is fixed and would otherwise be shared between runs. I should also make sure the held handle is released right after the installer process is created, or when the update is abandoned, so later runs can clear the folder.